Text cells are always exactly as wide as the font face's own advance, so a font loaded at a given pixel height gives narrow, cramped characters. The game's menus, shops, text boxes and the "GAME OVER" line are laid out by row and column for wider cells than that. I want a font to be loadable with a wider cell width than its face provides. In such a font the cursor steps by the wider cell and each glyph is widened to fill its cell without spilling into the next one. A narrower or zero width should keep the face's own width, and a negative width should fail.

Today FaceFont::Open sizes the face so its full line fits the pixel height, then takes cellW from the advance of 'M'. The only way to get wider cells is a larger pixel height, which also makes the text taller. FontLoad takes a path, a height and a style, and nothing else. The game loads its three fonts through a file-local LoadFonts in the engine, and the UI tests copy those FontLoad calls by hand.

I'll give FontLoad a trailing cellWidth that defaults to 0 and reject values below 0 or above 1024. When the width is wider than the advance, I set an FT_Set_Transform matrix that stretches glyphs horizontally into the cell minus a gap of a sixth of it (at least 2 pixels). I also scale them a fifth taller, so capitals still fit. Glyphs are centred by an inset that is added to bitmap_left. Padding the cell without stretching would leave thin letters floating in wide gaps. A too-narrow request simply keeps the face's advance. I clamp the advance to at least 64 (one pixel) so the division is safe. The item panel's counts sit next to their icons only in the face's own cells, so FontMedium stays at width 0. Small and large get 18 and 27. I'll expose the loading as LoadGameFonts so tests share the game's real cell widths.

The test should load at 16 with width 18 and check that FontWidth is 18 and FontHeight is 16. A width of 4 should fall back to the face's width, and -1 should fail. After printing "H", the cursor should be at column 2. There should be ink in both halves of the first cell, nothing beyond it, and the stems on the middle row should be at least 11 pixels apart.